The test that checks default resource-compiler styles for dialog statements is harder to read than it needs to be. It uses a hand-rolled row struct, asserts the item count separately, and compares items one at a time with an index in the message. When something goes wrong, the output is split across several places. The test should state the expected controls as one table and compare the whole list in a single check. That way a mismatch or a missing item shows up at a glance.

Today the test builds a local Row struct holding id, a raw class pointer, style and extended style. It then does ASSERT_EQ on d.items.size() against the table size and loops by index. Each iteration packs the item and the row into tuples, converts the class pointer to std::wstring, and compares them, tagging failures with "item i". This works, but a count mismatch aborts before anything useful is printed. A wrong style prints one item at a time with no view of the neighbours. The struct is also only scaffolding for building tuples.

I'll make the expected table a vector of tuples of UINT, std::wstring, DWORD and DWORD. I'll collect the actual items into the same shape by emplacing id, className, style and exStyle, then compare the two vectors with one EXPECT_EQ. Gtest prints both vectors on failure, so extra, missing or misordered items are all visible, and the separate size assert is no longer needed. The table entries themselves, including the 0xFFFFFFFFu id for the unnamed checkbox, stay as they are. One catch: the later check of d.items[8] indexes directly, and that was guarded by the size assertion. With EXPECT_EQ it still runs when fewer items come back, so I should consider whether an out-of-range index there needs a guard. The check should also confirm that className compares cleanly as std::wstring inside the tuple.